Inserting a single bare row of text into a row store currently gives that row a block of its own, even when the neighbouring block has plenty of room. Lists built one row at a time, such as the new rows of an edit, end up fragmented into many tiny blocks. That wastes memory and slows later access. A single row that fits should join the existing block where it lands.

Today `InsertText` always builds a one-row block with `RowBlockBuilder` and hands it to `InsertBlocks`. Whether or not that block later gets merged, a run of single-row inserts probably costs a fresh block per row, which is exactly the pattern an edit's new rows produce. My plan is a fast path that runs when the store already has blocks. I `Locate` the block for `min(i, count_)`, so an append at `count_` lands in the last block. If that block holds fewer than `kMaxBlockRows` rows and its bytes plus the text stay within `kMaxBlockBytes`, I splice the text in place. That means inserting the bytes at `Begin(k)`, calling `ShiftEnds`, adding the new end (with `origin` applied), and inserting zero `attr` and `extra` entries. The optional `carry` and `tag` vectors grow only if they are non-empty.

A zero attribute must mean a break, and I pin that with a static_assert on `AttributeOf(0)`. That way the block's and the store's `breaks` counts stay right. I also have to clear `source`, update `count_` and the row and byte totals, mark the block `Dirty`, call `RowsMoved`, and bump `unparsedFrom_` when the insert lands before it. An empty store and an oversize row still take the builder path. The randomized vector-comparison test gains a case that inserts one row. Its text is usually short but occasionally up to 39999 characters, so both paths get checked against the model.